Two failure paths in the storage load procedure each reset the loader so that the next run starts from the first page and address with no lines counted as loaded. These are the misplaced-descriptor path in writeInFirmwareArea and the verify-failed path in storedTextVerified. Both spell the same reset out by hand, which invites the two copies to drift apart. The text comparison in the verify step is also a hand-written loop. I want one shared behaviour for "start over next time", and a plainer comparison. Outcomes and messages should stay exactly as they are.

Right now, when the descriptor lands somewhere other than NUM kFirstPage / ADDR kFirstAddr, writeInFirmwareArea resets loader_.state inline. It sets StartPage to kFirstPage, PageAddr to kFirstAddr and LastLoadedLine to 0, then ends with Outcome::DescriptorMisplaced. storedTextVerified does the identical three assignments before ending with Outcome::VerifyFailed. The rule behind both is the same: if the stored text can't be trusted, only a store from the beginning leaves it whole. So it belongs in one private member. I'll add resumeFromStart to the class declaration next to keepConfirmedPosition and rollBack, which are probably its siblings in spirit. It goes after fileText with a short comment. I'm not folding it into rollBack, since I'd need to check what rollBack actually restores, and the intent here is specifically the first-page reset.

In storedTextVerified, the while loop counts matching leading bytes of expected and copy.text, stopping at the shorter one. std::mismatch with both ranges bounded gives the same index: the first differing position, or the shorter length. The success check stays as it is. It needs differs equal to expected.size(), equal sizes, and the descriptor's length and crc matching crc_. The reported position is still differs + 1. I should confirm <algorithm> is included, and that QByteArray iterators work with the four-iterator overload, which they should.

Tests should cover several cases. Identical text with the right CRC passes. A mismatch at some index reports that index plus one. A prefix-only copy, shorter or longer, reports the shorter length plus one. After both DescriptorMisplaced and VerifyFailed, the loader state is at kFirstPage, kFirstAddr and line 0.